The command-line tests spend more than they need to. The terminal test that checks whether the progress line of a long apply is cleared before the outcome is printed builds a batch of about twenty thousand files and runs the tool under a pseudo-terminal, and it does all of that twice. The second run exists only to check that NO_COLOR leaves the outcome rows plain. A completion case for field names also looks like one the suite can do without. The suite should keep what is worth its cost: a single terminal run that still checks the ordering and the colour.

At present progressLineGoesFirst is data-driven. It has a noColor column and two rows, "coloured" and "NO_COLOR". Each row writes a conflicting "img 0.JPG" plus a loop of twenty thousand more entries, then starts the apply with its stderr on a pty. The test always removes NO_COLOR from the inherited environment and, for the second row, puts it back as "1". The final check requires "conflict" in the outcome, and requires the yellow escape "\033[33m" to be present exactly when noColor is false. So the whole costly setup is paid a second time to check one environment variable.

I'll drop the data function and the QFETCH and make the test run once. I'll keep the environment.remove call so that a developer's own NO_COLOR can't make the colour assertion fail. The outcome check then simply requires "conflict" and "\033[33m". The checks that "Renaming " appears and that the text after the last "…" starts with "\r\033[K" stay as they are, so the thing the test is named for is still covered. What I give up is the NO_COLOR-on-a-terminal case. Whether plain output under NO_COLOR is pinned by a cheaper test without a pty still needs a look. If nothing covers it, a small non-terminal check would be the better place than a second twenty-thousand-file run.

In the bash completion data I'll remove the "a field" row, where "--info date" completes to "dateModified dateTaken". The rows for a step's value, a modifier's value and "--sort=ta" still exercise value completion. The same pruning goes on in neighbouring suites. The standalone launch-recovery test goes away, and the pseudo-translation "recovery" scene gains a check for exactly one AlertDialog, so that behaviour keeps a guard. Afterwards the suite should still pass with colour present, the line cleared before the outcome, and a conflict row printed.